The sources have drifted from the project's configured code formatter. Data rows in the UI tests wrap at arbitrary points, short `if` bodies sit on their own line, and other files differ in how they indent `case` labels, order includes, lay out enums and align initializer tables. Running the formatter over the tree therefore produces a large, noisy diff. That buries real changes in review and makes any format check useless. The whole tree should match what the formatter produces under the current style, with no change to behaviour and no test expectation altered.

The test file builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. Each chain supplies a row, a column, a flag, colours and a font style, or a `Pictured` value and a percent. These chains are wrapped by hand. Some break after the column argument, some after a colour, and some continuation lines are aligned under the opening `<<`. Several of them, such as "mute", "type 42 elsewhere" and "log", would fit on one line within the line limit the formatter uses but are still split. Others break early when a break right after the `newRow` call would let the rest fit. In the menu check, `if (!keys.isEmpty())` puts its `QCOMPARE` on a separate line, while the configured style probably allows short `if` statements on one line.

The cause is not one bad edit. The formatter's settings and the code have diverged, so any run of the formatter rewrites far more than the lines a developer touched. The same pattern shows up in the sibling files. The task table model's `switch` indents its `case` labels and spreads one-statement cases over several lines. `Pictures::Tool` puts all its enumerators on a couple of lines. The benchmark's includes are not sorted. The picture tables are aligned by hand, and the `fieldOf` and `titles_` initializers are packed without alignment, instead of being laid out in the formatter's columns. The formatter's output on these files is the intended style.

I could hand-edit just the worst spots in this test file, or loosen the formatter settings to accept what is there. Hand edits would drift again at the next run. Changing the settings would move the problem into every other file that already follows them. So I run the formatter itself across the whole tree and accept its output everywhere, including the test rows that end up slightly less neatly grouped than before. A rule that can be checked is worth more than hand tuning. I touch no tokens myself: every rewritten chain keeps the same operands in the same order, and the rows that already fit, such as "unknown mark", "empty mark" and "100 percent", keep their layout.

The risky edge cases are the ones where a reformat could change meaning. Include reordering in the benchmark moves `platform/Locale.h` and `shell/SystemClock.h` ahead of the `tasks/` headers. That is harmless only if those headers do not rely on being included after the others. I still need to check that, although it probably holds. String literals that the formatter wraps, like the SQL in the transfer test, have to stay split exactly at their existing literal boundaries so the concatenated text does not change. Non-ASCII data such as the Russian state names must come through byte for byte. In the `switch`, collapsing a `case` onto one line must keep its `break`.

Nothing outside formatting needs to change. I should probably check that the formatter's configuration file itself is unchanged in this pass, so that the result is reproducible by anyone. If CI or a pre-commit hook checks formatting, it should now pass on a clean tree. Any open branches will need rebasing once, and that is the one-time cost of doing this.

For verification I am not adding a test. The existing suites are the guard. The cell-style rows, the `Pictured` rows, the menu shortcut comparisons, the task-transfer cases and the benchmark must all build and behave exactly as before. Running the formatter a second time must produce no further changes. That idempotence is what keeps the tree from drifting again.